The command-line tool has no way to show the processing log live. Messages should appear as they happen, and "Done." should still land on the same line as the step it finishes ("Creating New Directory... Done."), the same way the stored log joins it.

Today the only log kept here collects strings into `lines_`, and the existing test shows that a trailing "Done." joins the last line while other text starts a new one. That works for a GUI-style list, but a command-line run wants output printed as it happens. The trouble with printing each line straight away with a newline is that a following "Done." could no longer join it.

So I am adding a stream-backed `ProcessingLog` that prints each line at once but holds back the newline. It tracks `lineOpen_` and ends the open line only when the next message arrives or when `Flush()` runs. The destructor calls `Flush()` so the final line always ends with a newline. I delete copying so two objects cannot each flush the same `FILE*`. The class takes the stream as a raw `std::FILE*` and does not close it. A test should write to an `open_memstream` buffer and check the joined text and the trailing newline. It should also check that lines that are not "Done." each start fresh.